The agreement's name shown beside its key on the registration tab misbehaves when the name is long. The label asks for room to fit the whole text, which can widen or push the row and still leave the text clipped with no way to read it all. A long name should stay within the space the row leaves, end with an ellipsis, and be readable in full on hover.

Right now a lambda connected to DBEdit7's textChanged looks up the trimmed key in agreements_ and puts the raw name into lblConvenio. The label keeps its default size policy, so its size hint follows the text. A long agreement name makes the label ask for more width than the row has, and the surplus is either forced onto the layout or cut off without a mark. I'll give the label an Ignored horizontal policy, keep its stretch of 1 in convRow, and let it take whatever width is left. Then I'll elide the name with fontMetrics().elidedText at ElideRight against the label's current width and put the full name in the tooltip. An empty name gives an empty tooltip, which is what an unknown key should produce.

Elision depends on width, so I can't compute the text only when the key changes. It has to be redone when the label resizes. That means the lambda becomes a private member, showAgreementName, declared in the header. It reads DBEdit7 directly so it can run from both places. eventFilter calls it on a QEvent::Resize for lblConvenio. I still need to check that a filter is actually installed on lblConvenio, because otherwise the resize branch never fires. The test should load a record whose agreement name is very long and check three things: the tooltip equals the full name, the shown text's horizontalAdvance fits within the label width, and the text still starts with the name's beginning.